Several of the wizard test files no longer match the project's formatting style. Some lines run past the column limit: the helper for building column ranges, the range-comparison macro, a few long EXPECT_EQ calls with their expected messages, and some initializer tables. Elsewhere the style is applied unevenly, as in other dialog tests that still use two-space indentation and indented access specifiers. Please bring these files in line with the agreed style, so that a format check of the tree comes back clean and later reviews show only real changes. Test behaviour must stay exactly as it is.

The wizard test file works, but its layout does not follow the rest of the codebase. The `R` helper that builds a `ColumnRange` from three ints puts its whole return statement on one very long line. `Same` is a one-line function body that is too long to stay on one line. The `EXPECT_RANGE` macro packs the `EXPECT_TRUE(Same(...))` call and its streamed diagnostic onto the same line as the `#define`. A few assertions also overrun the limit: the `StandBoxCascade(STAND_BEC, false)` expectation, the `StandPageCheckAndStore` and `SpeciesPageCheckAndStore` checks with their "Start column value for ... cannot be less than 1" messages, and the `cases[]` table in `WizardTableRange`. In the other direction, the first row of the mappings table is split across two lines even though it now fits on one.

None of this changes behaviour. The style the project uses, probably set in a shared formatter configuration, wants a column limit of about 120 characters and four-space indentation. So the right fix is to let the formatter reflow the files rather than edit them by hand. Hand edits would drift again and would not match whatever a format check expects. For the same reason I am not rewriting helpers or renaming anything. A purely mechanical pass keeps the review easy to trust.

Running the formatter sets the layout of each construct. The macro becomes a `#define` with a backslash continuation, and its body goes on the next line with four-space indentation. `R` and `Same` become ordinary multi-line function bodies. Calls that are too long break after the first argument, with the expected value aligned under it. The `k.texts` initializer in the species test becomes an aligned grid of three pairs per row, and `cases[]` breaks right after the opening brace. The first mappings row joins into a single line because it fits. The second row, the "CWCX ... Western Redcedar (Coast)" pair, stays split because it is longer. One comment, "breakage untouched", stays at the end of its line.

The same pass should cover the sibling test files that share the problem. The age/height and density dialog tests use two-space indentation and ` protected:` with a leading space. Under the project style they get four-space bodies and an unindented `protected:`. The field-text test has a `kCommaLocale` declaration that now fits on one line and an `R(start, end)` helper that needs splitting. Its aligned trailing comments on the `FieldText` expectations also close up to a narrower gap while staying aligned. I still need a look at whether other test directories have the same drift, so the whole tree can pass one format check.

There are a few edge cases to watch. String literals must stay byte-for-byte identical, including the tab escapes in the mappings rows and the exact error messages, because the tests compare against them. The macro continuation must still expand to a single statement that streams its diagnostic. Operator precedence and argument order must not change anywhere. A formatter does not touch tokens, so these should hold, but I will read the result to be sure.

No new test is needed, because the behaviour stays the same. What matters is that the existing suites still build and pass unchanged. It also matters that running the formatter in check mode over these files reports nothing, so the layout is pinned down by the tool rather than by habit.